Shift with the mouse wheel in the view is meant to act only when Shift is the sole thing held. Holding a side mouse button (back/forward) while Shift-scrolling should count as "not exactly Shift" and give a plain zoom. Today the side button is ignored, so the Shift behaviour fires instead.

Today `CKLVNView::MouseFlags` folds only the left, right and middle buttons, Shift and Ctrl into the flag word. `Qt::XButton1` and `Qt::XButton2` are dropped. A wheel event with Shift and a side button held therefore yields the same flags as Shift alone. The wheel handling probably tests for exactly Shift, so it treats that event as a Shift gesture rather than a plain zoom. Mapping the side buttons onto an existing bit, such as middle, would make them indistinguishable from other buttons. I'd rather give each one its own bit, 32 and 64, beside the existing constants. The flags then say exactly what is held, and any exact-match test rejects the combination naturally.

Other callers that compare `MouseFlags` results for equality may now see different values when a side button is held. They still need a look. The test should send wheel notches with Shift plus `XButton1`, and Shift plus `XButton2`. It should check that each notch changes `fieldOfViewDeg` like a plain zoom, and that `viewDistance` stays where it was.